Reading console input with CHARIN() does not cooperate with LINEIN(), PULL and STDIN(). Bytes taken by one reader should never be lost or skipped by the others. Part of a line left unread by CHARIN() should go to the next reader. CHARIN() across lines should return the line end as a newline. LINES() and CHARS() on stdin should report input only while there is some.

Today LINEIN() on the console calls in.read_line directly and strips a trailing "\n" and "\r" itself. The console branch of CHARIN() reads from the hook in pieces of its own. LINES() and CHARS() for stdin answer only io::console_input_waiting(). There is no shared place where console bytes wait, so a partial line that CHARIN() has pulled in cannot reach the next LINEIN() or PULL. LINES() can also say "readable" when the input has actually ended. I plan a single pending string in the StreamTable. Lines read from the hook are appended to it with a '\n'. A read_console_line helper serves from that string first and falls back to the hook. LINEIN() calls it, and the PULL path in the stack code probably should too, which still needs a look. LINES() and CHARS() check the pending string, or read one line ahead when input is waiting, so that a loop on LINES() ends cleanly at the end of input.

A separate buffer for each function would repeat the same desync, so everything goes through one buffer. The edge cases are a pending remainder with no newline, where find returns npos; CRLF endings; and a CHARIN() count that spans lines and returns the '\n' between them. The test pins down each handoff: CHARIN() then LINES() then LINEIN(), CHARIN() then pull_line, a LINEIN() that consumes only the leftover line end, STDIN(), and empty results at the end of input.